The benchmark reports what saving the download list costs, but not what a save done in the background would still cost the GUI thread: copying the list so it can be written elsewhere. I want that number printed beside the save timings, so the background-save approach can be weighed.

The benchmark times saveToFile on the model, along with a serialize-to-memory pass and a bare write. Together these describe a save done on the GUI thread. The plan is to move the save to another thread, writing a deep copy of the tree, so the remaining GUI-side cost is that copy. TreeItem is gaining copyTree, which clones a node and everything below it with ids kept and takes no new ids. So I time exactly that on the root item, cast from model->rootItem(), with the same timeMs helper.

I measure right after the disk save, so the copy runs over the same large list that was just written. The copy is discarded as soon as its unique_ptr dies. That deletes the copied nodes inside the timed lambda, so the figure probably includes teardown as well. I accept that, because a background save frees its copy too, though that freeing would likely happen off the GUI thread. The new output line follows the existing format, and I label it as being on the GUI thread so it is not read as the full cost of a save.